Several test fixtures each repeat the same hand-written steps to move into their temporary folder and move back afterwards. This is duplicated and easy to get wrong. Entering and leaving the folder should be handled once, in a shared place that always restores the previous working folder.

Today the Preferences fixture, like DisplayPreferences, SceneryLookup and SceneryLibrary, calls getcwd in SetUp and stores the result in old_cwd_. It then does chdir into root_.path() under ASSERT_EQ, and chdir back in TearDown under EXPECT_EQ. Every fixture copies this. If getcwd returns null, the copy into std::string is undefined. Restoring also depends on TearDown running, which is why each fixture has to remember that line.

I'll add a small RAII guard to the shared test helpers, next to temp_tree. It saves the current folder, falling back to "/" when getcwd fails. It throws if it cannot enter the target and changes back in its destructor. Each fixture holds it as a member declared after root_. That matters for two reasons: root_.path() must exist before the guard is built, and members are destroyed in reverse order, so we leave the folder before temp_tree is probably removed. In Preferences, SetUp and TearDown keep only the XDG_CONFIG_HOME and binding work, and old_cwd_ goes away. The existing tests should still pass. I'd also check that the working folder is the same after each fixture as before it.